The comment above `next_code_point` says every text it reads is well-formed, but it accounts only for interpreter UTF-8 `str` and repaired `bytes`. It leaves out UTF-8 we write ourselves from code points, and our own outputs such as `default_process` and lowercased tokens. The comment should cover every real source so its promise stays true and easy to check.

`next_code_point` decodes an ill-formed byte as one U+FFFD and advances a single byte. The comment defends that cheap policy by arguing callers never see it, because every input is already well-formed. The list behind that argument is incomplete. It names a `str` as "the interpreter's UTF-8, which refuses lone surrogates". That misses `str` text we encode ourselves from its code points, which is probably where the surrogate refusal actually happens. It also misses our own outputs, `default_process` results and lowercased tokens, which this reader then reads again. Those paths probably still need a look to confirm they really write well-formed UTF-8 before I state it.

I am only changing the comment and leaving the decoder alone. Matching the maximal-subpart policy here would duplicate `repair_utf8`, which is the one reader that meets caller bytes. The comment beside `repair_utf8` should say it is the one of two UTF-8 readers that meets caller bytes, so the two comments agree. There is no behaviour change to test.